CatalogState is one flat object holding everything: the program and catalog directories, the open catalog's name, header and settings, the macro table, the report work area, and the owner and security settings. Every helper in the auxiliary-files code takes the whole object, even when it only needs a directory or a header. So nothing says what a function reads or writes, and a test of a small routine has to build the entire state. The state should be split into named groups, and these helpers should take only the group they use, without changing any file they read or write.

Today CatalogFile, ReadMacros, WriteMacros, InitMacroKeys, ReadReportFormat, WriteReportFormat, ClampReportWidths, ReadProgramSettings and WriteProgramSettings all take a CatalogState. They reach into it for flat members such as ProgramDir, CatalogDir, CatalogName, Macros, MacroDigitKeys, CurrentHeader, OwnerText and SecurityCode. Some of them also pull the file table out of st.Files. The signatures say nothing about what each one touches. WriteReportFormat, for example, never uses the file table; it only needs ProgramDir. Yet it demands the whole state.

My plan is to regroup the state into sub-objects and narrow the signatures to match. Directories go into Paths (a ProgramPaths). The open catalog's name, file number, header, line definitions, settings and read-only flag go into Catalog (a CurrentCatalog). Macros go into Macro (a MacroTable), report work data into Report, and owner and security values into Program (ProgramSettings). Functions that need several groups keep taking CatalogState and just follow the new paths, as ReadMacros and WriteMacros do with st.Macro.Macros and CatalogFile does with st.Paths.CatalogDir and st.Catalog.CatalogName. Functions with a narrow need get the narrow type. InitMacroKeys takes a MacroTable. ClampReportWidths takes a CurrentCatalog. WriteReportFormat takes only ProgramPaths. ReadReportFormat and both program-settings functions take the FileTable explicitly, because they open files through OpenFileWithPrompt. Passing the file table is better than hiding it in a group: the dependency becomes visible. I considered leaving the struct flat and only adding accessors, but that keeps every function able to reach everything, which is the problem itself.

Nothing about file formats or behaviour should move. The macro records stay the same. The owner bytes still go back unchanged when OemToAnsi of the stored text equals the current text. A format file is still replaced rather than written in place, and the check FileExists(path) == -1 combined with W_OK access stays. ReadReportFormat still returns 0 when the file is missing or cannot be opened. One detail to keep straight: before, ReadReportFormat fetched the file table only after the existence check. Now the table arrives as a parameter, which is harmless because dereferencing *st.Files at the call site was always valid.

Callers have to change with this. The report-maintenance rules will call DefaultReportFormat and ClampReportWidths with st_.Catalog, and WriteReportFormat with st_.Paths. ReadReportFormat gets *st_.Files and st_.Paths. ViewOnlyRun and CatalogIsOpen probably switch to the Program and Catalog groups as well. The command-line tool that edits definitions touches st.Catalog.LineDefs, CurrentHeader and CatalogReadOnly. Every other user of the old flat names needs the same treatment, and I will let the compiler find them. It is likely that ReadMemo, WriteCatalogSettings, OpenCatalog and CreateCatalog still take the whole state, and they can for now.

The existing tests are the pin. The macro file must still be 2100 bytes, with each 70-byte record holding the padded text and the Int16 value 2. Trailing typed blanks must still be trimmed on read. A failed format write must leave the old 276-byte file intact across injected EIO and ENOSPC faults, with exactly two write calls, the write and the flush. A memo on a full disk must still be cut back to whole records. These tests only need their field paths updated, and WriteReportFormat called with st.Paths. If they pass unchanged in substance, the regrouping has not altered any bytes on disk.

I will keep InitMacroKeys' key numbering exactly as it is. Digit 0 maps to 9, digits 1 to 9 map to 0 to 8, and letters get numbers from 10 upward, except E, F, H, O, R, U and V, which get -1. If possible, a small test calling it on a bare MacroTable would show the narrower signature in use.